The undo and redo benchmarks each repeat the same three-step setup inside their untimed section. Each step restores the work file from the pristine copy, clears the screen's history and runs the bench command once. Because the copies are kept in step by hand, they can drift apart, and then the two benchmarks would no longer measure the same starting state. The setup should be defined once on the command fixture and shared by both benchmarks.

Right now UndoOneCommand and RedoOneCommand both pause timing and then call fixture.Restore(). Next they clear fixture.document->History(screen) and run the command through fixture.document->Run with fixture.sink. Redo then also undoes before it resumes timing. The duplicated part is the "fresh work file, no history, command applied once" state. It belongs to CommandFixture, which already owns Restore, the document, the screen pointer and the sink. So I'll give the fixture a helper that takes a commands::Command& and performs those three steps using its own *screen. Each benchmark then calls that one helper.

I'm keeping Restore as its own method rather than folding the history clear into it, because other benchmarks probably call Restore alone and don't expect the history to change. The redo benchmark's extra Undo stays in its own loop, still before ResumeTiming, so the timed region of each benchmark is unchanged. The order of the calls must stay the same: restore, then clear, then run. Clearing history after the run would throw away the entry that Undo needs. The benchmarks are the check here. Both should still run without skipping and should report comparable times.